Importing a sheet warns how many cells hold characters the scale cannot store, but the count takes in cells the import never uses: headers, columns no shown field reads, the hidden tare column, and rows after column A runs out. The warning should count only cells whose text actually went into imported rows, so the number matches what changed.

Today ImportSheetRows hands back only the rows. A caller that wants to judge the original cell texts has no way to tell which sheet cells were read. It can only scan the sheet on its own, and that is probably how the unstorable count ends up covering headers, unmapped or hidden columns, and rows past the end. Rechecking the returned rows would not work either: their texts are already cut to the field length and numbers are converted, so the counting probably needs the original cells. So I will add an optional out-parameter to ImportSheetRows, a vector of SheetCell (row, column in sheet terms). It gets filled right where a cell's text is placed into a row. It defaults to nullptr, so other callers stay unchanged.

The test should pin down what counts as taken. Mapped columns of shown fields count, by their sheet position: Name sits in sheet column 2. Empty cells are skipped, as in the second row's blank name. The unmapped column, the hidden tare, and the row after column A goes empty all stay out. A sheet with only a header and an empty first row yields no rows and no taken cells. The Itemora import then needs to count unstorable characters over these cells alone.